Narrowing the main window below the score page can hang the application. This happens when a long score was laid out in a wide window, for example one full of long digit runs that wrap anywhere. Until the margins catch up with the new size, the lines get wrapped far narrower than the page. The text then grows so tall that Qt's layout never finishes. Resizing should return promptly, and the lines should keep the page's width through the resize.

Today applyLayout hands each score view a wrap width of the page width plus the right cover's width, as LayoutMainForm computes it. It applies that width at once on every resize. The paragraphs' right indents only follow later, through JzRTB, which marginTimer_ calls once a run of resizes is over. Until then the indents still hold the wider window's cover. In a narrow window the usable line becomes the small wrap width minus that large indent, which is far narrower than the page. With text that wraps anywhere, every digit gets a line of its own. Anything that forces layout, such as the caret's cursorRect, then runs practically forever.

I'll drop wrapWidth from LayoutResult and stop setting the wrap in placeScoreView. A separate step will set the wrap at the page width plus the larger of the current cover and the cover JzRTB last laid onto the paragraphs. I'll record that in a new member and set it to 0 when userRightSpace is non-zero, because there the right indent doesn't take on the cover. After JzRTB lays the new indents, the held wider wrap has to shrink to the window's own, but only when it was actually held; otherwise the wrap is left alone. Changing the wrap width relays the whole text, so it stays guarded by an inequality check. The test should load a tall wrap-anywhere score in a wide window, type far down, and narrow it below the page. A watchdog should abort if the resize hangs, and the test should then check that the line count is unchanged.